Drawing masked textures on the Pocket PC and smartphone renderer costs more than it should. Every masked copy reads a separate mask array alongside the native pixels, and every preparation builds and keeps that mask. Pixel lookups also always go through an out-of-line call, even though they happen hundreds of times a frame. I want masked drawing to read only the texture's pixels, and texture memory to shrink. Transparency must still be reported correctly to callers and tests, and reloads and freeing must keep working.

Today `Texture::getPixels` is an out-of-line function. On every call it runs `finishPreparation`, reloads if `pixels` is missing, and stamps `lastUse`. `getMaskPixels` reloads whenever `mask` is null. On the PPC renderer, `nativePixels` writes a 16-bit mask entry for every pixel next to the native value, and `copyImage` has to read both arrays. The 565 and 555 formats each leave a bit that no colour uses: the lowest green bit of 565 (by the renderer's choice) and the top bit of 555. So the texture can carry transparency inside the pixel itself.

I'll add a `transparentBit` member to `Texture`. It is 0 when there is no mark, and `freeData` resets it. Once a renderer sets it, there is no mask. `getMaskPixels` must then stop treating a null mask as "needs reload" when the bit is set. It reloads only when `pixels` is missing, or when both the mask and the bit are absent. It may then legitimately return null, so callers have to cope with that.

For speed, `getPixels` becomes inline. It takes the slow path (`getPixelsAgain`) only when preparation is deferred or the pixels are gone. `stamp` moves inline as well, so the header needs GenericSys.h for `tickSeconds`.

Tests should stop reading the mask directly. They should ask for the colour with the bit stripped, and for transparency from either the mask or the bit. That way they pass for both representations. The magenta pixels must still come out transparent, and masked draws must still skip them.